Opening the preview of a long report leaves the clerk staring at nothing: the window appears only once every page is made, with no hour-glass and no sign of progress. The preview should open at once, show the hour-glass until the first page arrives, then show pages and a growing page count as they come. Printing, saving and exporting should wait for the last page. Closing the window early should stop making pages. The lent-videos overview should show its progress window over the preview. A long print should show the hour-glass, and the window should not be closable mid-print.

Today TFormPreview::FormShow assumes the report is finished before the window shows. It walks over m_printer->pageCount() and calls QRPreviewPageAvailable once per page, "as it would be while a report still produced them." QRPreviewPageAvailable sets the zoom on the first call and updates the buttons, nothing more. So the whole wait happens before the preview exists. The form has no notion of a report still in progress, and its print, save and export buttons are live from the start.

I want the prepared report to tell the form each time a page is ready. The form will hook PreparedReport's pageAvailable in its constructor and clear it in FormClose, so a closed window is no longer called back. In FormShow I set the wait cursor and keep a flag for it. QRPreviewPageAvailable then does three things. It lifts the cursor once there is a page or the report is complete. It sets the zoom only when a real first page exists. It enables BitBtnPrintSetup, BitBtnPrint, BitBtnSave, BitBtnExport and ButtonOpen only when m_printer->complete is set. When they turn on, focus moves to print, unless the clerk is typing in the page or zoom box.

I prefer this to a second thread making pages. The bands' beforePrint callbacks and the painting probably assume the GUI thread. Letting the report call back between pages and keep the event loop turning is the smaller step. It matches how the form already announced pages. Closing the window must also stop the report. That probably needs the report's page loop to notice the preview is gone, which I still have to check in the report code.

The edge cases matter here. An empty report still has to end the wait, so FormShow calls QRPreviewPageAvailable even when pageCount is zero. The destructor and FormClose must both restore the cursor exactly once, hence endWait guarded by the flag. Printing paints from the window's pages, so a long print needs its own hour-glass, and closeEvent has to ignore the close while busy, or the pages go away under the printer. Printing a selection temporarily holds those pages in place of the report's own, and puts the report's pages back afterwards. The lent-videos overview (PrintLentVideos) has a progress window. It must stay above the preview and actually repaint while each page is made, not freeze until the end.

The tests drive all of this with a zero-interval QTimer that samples the visible preview while the modal loop runs. One test uses a 40-page report with an 8 ms sleep per page. The first sample must show zero pages, the wait cursor, disabled print and save, and the form as the active modal widget. Every later sample must have pages, no hour-glass, printable exactly when complete, and status "Stránka 1/N". At least one sample must catch the count below 40 and incomplete. A second row closes at the second page and checks that fewer than 40 pages were made and no override cursor is left.

For the overview I feed 400 in-memory rows. I check that QRProgressForm is visible exactly while the report is incomplete, and that its LabelProgress starts with "Připravuje se stránka ". An event filter checks that the label receives paint events. For printing I check that every sample during BitBtnPrint sees the wait cursor, that the close attempted meanwhile is refused, and that all 30 pages reach the PDF. For the selection test I check that the held page count matches the printed range divided by copies, and that the five pages come back after the print.